The address list window's tests miss several behaviours users rely on. Nothing checks that a menu hint for whatever the mouse is over appears in status panel zero while the window is active and the cursor is inside it. Nothing checks that a right press on a row selects it and opens the row popup, or that Escape then closes the dialog as rejected. Nothing checks that resetting column widths leaves hidden columns alone, or that an empty address book shows zero counts, disables Delete and survives navigation and search. The maximised-window test should also confirm the window really maximised. These gaps should be covered.

The fixture's sendMouse helper takes only the held buttons. It decides the changed button by itself: NoButton for a move and LeftButton for every other event type. So any test can only simulate the left button. A right press, which is what opens the row context menu, cannot be expressed at all. I am giving the helper an explicit changed-button parameter that comes before the held-buttons mask, and it passes both to QMouseEvent unchanged. I'll add a short comment saying which is which, because the two arguments are easy to mix up.

That change alters the helper's signature, so the existing drag test has to be updated to send the same events as before. Its press passes LeftButton as both the changed button and the held button. Its moves pass NoButton as the changed button with LeftButton held. Its release passes LeftButton as the changed button with nothing held. This matches what Qt delivers for real input, so I expect the drag-range expectations to stay as they are.

The maximised test currently trusts that showMaximized took effect. On a window manager or platform that ignores it, the test would pass without proving anything. I will assert isMaximized and that the geometry size differs from 700×450 before closing. That way the saved Width and Height are known to come from the normal rectangle and not from the window's current size.

The hint test activates the window and waits for it with qWaitForWindowActive. It moves the real cursor to the window's frame centre and calls the application's SetHint, which needs the TntForms include. It checks three things. The hint text appears in PanelText(0). A whitespace-only hint clears the panel. A hint arriving while the cursor sits outside the frame leaves the panel empty. Moving the real cursor may be unreliable on some platforms, and if it proves flaky that is worth a look. The right-press test looks up the QMenu child named pmAdrs, which needs the QMenu include. It checks that the menu is visible and that row 4 alone is selected. Then it closes the popup and sends Escape to the window, expecting the dialog to be hidden with a Rejected result. Whether the popup is shown non-blocking in this code path probably needs confirming; if it runs exec, the test would hang.

For the column reset, I resize section 0 to 200. I also poke a width of 333 into ColumnRecords for column 2, the customer code column, which is hidden. Then I trigger actInitColumn. Section 0 and its record should both return to the default width scaled with ScaleForDpi, using the AddressListColumns table. That needs util/SubUnit.h, which probably provides ScaleForDpi. Column 2 must keep 333, so hidden columns are not disturbed.

The empty-book test creates a Book2 directory and registers a folder entry for it, then makes it the current address book. After opening, it expects zero rows and panels 2 and 3 showing a selection count and a display count of 0. It also expects actDelete disabled, GetFirstSelected returning -1, and GetFirstRecord failing. IsFirstRow and IsLastRow should both be true, so a navigation guard does not trip on an empty model. Finally, ApplySearchWord should produce exactly one message box, the not-found notice, and nothing more.